Writing the coefficients of each block is slower than it needs to be. Every run/level pair in the intra and non-intra block loops goes through the general run/level writer, even though most pairs are short ones that could come straight from the VLC table. The change should make block coding cheaper on that common path. The bitstream must stay byte-for-byte the same, including escapes, MPEG-1 versus MPEG-2 handling, table B-15 for intra blocks and range errors.

Today putIntraBlock and putNonIntraBlock walk the scan mask and call putRunLevel for every nonzero coefficient after the DC. putRunLevel is the general writer. It handles escapes and out-of-range levels, reports failure through the engine, and is likely not inlined into these tight loops. Yet nearly every pair in real material has a small run and a small magnitude that the B-14 or B-15 table covers directly, so the common case pays for a call and for generality it never uses.

I'll add a small always-inline helper in an anonymous namespace and call it from both loops. It splits the level into sign and magnitude and checks that the pair falls inside the table's dimensions: run below 2 with magnitude up to 40, or run 2 to 31 with magnitude up to 5. It then looks up the entry in kTableB15 or kTableB14. If the entry's length is nonzero, it writes code and sign in a single putBits, with the code shifted left one and the sign bit or'd in, length plus one. Anything else falls through to putRunLevel unchanged, so escapes, level zero, MPEG-1 escape rules and error reporting keep one owner. I'm not duplicating the escape logic inline because that would bloat both loops and risk divergence.

Edge cases I need to get right. The bounds must not index past the table, and I should probably confirm the table dimensions cover run 31 and magnitude 40. An empty slot has length zero and has to fall back, not emit nothing. Level zero falls back too, and its entry is likely length 0. The sign goes in the least significant bit after the code. A test should check that encoded blocks are identical to those from the plain putRunLevel path across both tables, both MPEG versions, and levels around the table limits.